Several lines in the disk speed tests, and in the Unix and Windows probe-file sources, run past the column limit the project formats to. Running the formatter rewrites them, and a formatting check would flag them. The code should be laid out the way the formatter produces it, with no change in behaviour or message text, so later edits do not carry unrelated reformatting.

The over-long lines are all layout, not logic. In the tests they are the "link to nothing" case's one-line lambda that calls fs::create_symlink, the pair of expected messages for the "named pipe, no reader" case, and the EXPECT_EQ on lines[4] that checks the "No such file or directory" deletion message. In the Windows source they are the CreateFileW call in the ProbeFile constructor and the SetFileInformationByHandle condition in remove_probe_file. The "it is a folder" ternary in both refusal_for functions is also too long. I wrap each of these the way the formatter would: the lambda body goes on its own lines, the two strings sit on separate lines, and the ternaries break before the colon to match the symbolic-link and not-a-plain-file branches beside them. I could hand-shorten the strings or pull them into named locals, but that would change what the tests compare or add names for no reason.

Message text has to stay exactly the same. The tests compare whole strings such as "cannot delete the test file: it is not a plain file" and the "filesystem error: …" lines, so I break only between tokens, never inside a literal. The CreateFileW arguments, flags and their order stay the same. No new test is needed. The existing link, named-pipe and permission tests should pass unchanged, and running the formatter again should change nothing.